The player can only play at normal speed. Users want to set a playback speed within a range and have sound change tempo to match, with the speed kept across seek, pause and stop/start. Picture timing should follow that audio. Today, anything other than 1.0 is unsupported.

Today start() brings up the demux, decode and device threads and starts the miniaudio device. stop() wakes every waiter through wake_all_waiters(), then joins the demux and video threads, releases the audio device and joins the audio thread. Speed support adds a new worker that moves the sound buffer's front into a tempo queue at the chosen speed. The callback reads that queue. So this file has to own the thread's lifetime like the others. start() calls start_tempo_thread() after the device starts. The header says the thread runs only from the first speed other than 1.0, so start_tempo_thread probably decides when to launch it.

stop() has to join tempo_thread with the other workers, before the audio device is released. wake_all_waiters() has to notify tempo_queue.cv under its mutex, as it does for the seek request. Otherwise a tempo thread blocked waiting for work would never see the stop and the join would hang. A test should pin stop() while the thread waits at a speed other than 1.0, and stop/start keeping the speed.